When a plant row names no lobes or leaflets, the leaf painter quietly fills in per-leaf-kind defaults. That hides incomplete rows and scatters plant data between the table and the painter. Every divided-leaf row should say its own lobe or leaflet count and shape, and a missing value should be caught instead of papered over.

Today `leafDetail` starts from `defaultDetail(plant.leaf)`, a switch that returns a count and shape for each divided kind (Palmate, Pinnate, Bipinnate, Trifoliate, Digitate, Dissected) and {0, 0.5, 5} otherwise. It overrides count and shape only when `plant.parts.count > 0`, then sets petals from `flowerLook.petals`. So a row that leaves `parts` empty still gets lobes. I want the row to be the only source, so `leafDetail` will return `parts.count`, `parts.shape` and the petals directly, and `defaultDetail` goes away. The comment on `LeafDetail` should stop promising a fallback to the usual values of the leaf kind.

The risk is that a divided-leaf row which relied on the defaults now paints zero leaflets. I still need to check the rows and give count and shape to any that lack them. Dissected had its own default, and I still need to see whether its painter needs count and shape from the row too. A test should go through `plantRows()` and require `parts.count > 0 && parts.shape > 0` exactly when the leaf is Palmate, Pinnate, Bipinnate, Trifoliate or Digitate. The same test can check that flower size and blade width appear exactly where the form needs them.